When the camera popup is opened with a specific panel size, the capture panel does not reliably take that size. It should be exactly the requested size, shrunk only when the popup is smaller, and always centred in the popup. The layout or the panel's own size hints should not change this. Without a panel size, the panel should still fill the popup.

Right now CameraPopupViewController always builds a QVBoxLayout. When panelSize is valid, it gives the capture panel an Expanding size policy and caps it with setMaximumSize. It then adds the panel with Qt::AlignCenter. An aligned layout item does not simply take its maximum size. How big it ends up depends on the panel's size hint, minimum size and policy, so the camera panel probably gets a size other than the one asked for. Its own constraints may also feed back into the popup's layout. I don't want to keep adjusting policies and hints to make the layout cooperate. Instead I'll place the panel by hand when a size is given. I store panelSize in a new m_panelSize member and create the layout only when that size is invalid, so the fill behaviour stays as it is. I override resizeEvent. It calls the base class first, returns early when there is no fixed size, and otherwise sets the panel's geometry to m_panelSize.boundedTo(size()), centred.

The header needs the member and the protected override. Edge cases: a popup smaller than the panel in one or both dimensions gets a clamped, still-centred panel. Odd leftover space rounds down through integer division. A test should resize the popup both larger and smaller than the panel size and check the panel's exact geometry. It should also check that without a panel size the panel fills the popup.